The log-in benchmark no longer matches what the log-in does. When the dialog is shown, a local log-in now reads the stored account on a separate thread and lists the devices a chunk at a time while the dialog keeps answering. The bench still loads everything in one blocking step on the GUI thread, so its stall and timing figures describe a path users no longer take. I want the bench to follow the shown dialog's path. I also want a second run of the same log-in on a busy machine with only a few processors, reported separately, because a background reader only helps if it still gets processor time. That run should be on by default, with a way to skip it and to choose the processor and busy-thread counts.

Today runStoredCameras fills a private database with the cameras and sets up the client. It then calls deviceManager()->loadAll() and recordManager()->initDefaultStrategy() directly on the GUI thread, takes the time, builds and shows the window, and waits until the devices are ready and the play status is restored. That blocking load was the old body of LoginWidget::onLoginBtnClicked. Now, when the dialog is visible, that method starts an AccountLoader and accepts only on its finished() signal. The bench's login_store_load and login_longest_gui_stall therefore still count a step the shown dialog no longer runs on the GUI thread.

So the bench should start an AccountLoader with the same arguments the dialog passes: the registry, the record engine, g_loginUser and g_loginType. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until finished() arrives. That loop stands in for the dialog's own event loop, so the stall monitor sees the hand-over turns the way a user would. I keep the figure names, but "store load" now means the time until the loader finishes. I rename the local variable to storeLoaded, because main() will get a bool called loaded. I could call loadAll when the dialog is hidden, as the automatic log-in does, but that path is unchanged and is not the one in question.

For the loaded run, the affinity set by sched_setaffinity(0, …) applies to the calling thread, and threads created afterwards inherit it. So I pin the process in main before QApplication is built and before any busy thread starts. That way Qt's threads, the loader's reader and the spinners all share the same few processors. BusyLoad walks the allowed set from the highest CPU down until it has the requested count. If fewer are allowed, cores() reports how many it got, and the bench prints that as load_cores next to load_busy_threads. If no processor could be pinned, the run stops with an error instead of reporting an unloaded run as loaded. The spinners loop on a relaxed atomic flag and a volatile counter, and the destructor joins them. Because load is declared before app, it outlives the application.

The loaded run needs a process of its own, for two reasons. The client keeps process-wide state, which is already why each site runs in a child. Pinning would also distort the unloaded run and the site runs if it happened in the parent. So runSiteProcess turns into a general runChild that takes an argument list. The parent passes --loaded, --devices, --cores and --busy to it, and the site runs use it with their existing arguments. runStoredCameras takes a suffix so the child's figures come out with "_loaded" and do not clash with the parent's in whatever collects them. --no-loaded skips this run, much as --no-sites skips the sites. The usage text and the header comment need both run modes.

For edge cases, --cores is clamped to at least 1 and --busy to at least 0. Zero busy threads means pinned but idle, which is a reasonable control. A failed child clears allIn without stopping the site runs, the same way site failures are handled now. The loader's destructor waits for its reader, so a loader on the stack of runStoredCameras should be harmless, though I should check that it finishes before the database directory goes away.

A check should confirm that a default run prints the plain figures, then the load_ lines and the suffixed ones, and then the site runs. It should confirm that --no-loaded drops the middle group, and that a child started with --loaded exits non-zero when pinning fails. The dialog's own behaviour, answering while loading and stopping on cancel, belongs to the log-in tests, not here.